While a recording is running, the acquisition worker writes the capture index to disk after every block it reads. At full line rate a block arrives every few tens of microseconds, so these writes take up a large share of the worker's time and slow the whole acquisition path. The index should cost much less per block. A crash may still lose only a very small, bounded tail of the index, and when the line goes quiet the index file must hold everything received so far.

Today IndexBlock records the block, plus any write-error gap events, under m_indexMutex. It then calls m_index.Flush() on every call, and the comment says a crash loses at most the last block of either file. At the line limit of a frame per block, one block arrives every 76 us, and a flush per block costs about a third of the worker's own time. The index writer already merges blocks that arrive within a millisecond into one record (CCaptureIndexWriter::kMergeWindowUs). Writing the file more often than a record can change gains almost nothing.

I will flush only when arrivedUs has moved at least kMergeWindowUs past the last flush, and keep that time in a new member, m_indexFlushedUs, guarded by the same mutex. OpenCaptureIndex resets it to 0 so each run starts fresh. Arrival times come from steady_clock against m_runStarted, so they rise within a run. A crash can then lose at most about the last millisecond of index. Those bytes still sit in the recording, and a replay paces them at the report interval anyway. I prefer this over flushing every N blocks, because a time bound keeps the loss fixed whatever the block size. The bounded tail is still a problem when the line stops, though: without another block, the last records would stay unflushed. So on a read that returns n <= 0, the worker calls a new FlushCaptureIndex, which takes the lock and flushes only if the index is open.

The header needs the new member and method. To measure the gain, the acquisition benchmark should gain an index axis for blocks of 7, 64 and 4096, with the same once-a-millisecond flush logic. Tests should show that blocks closer than the window are not flushed one by one, that a quiet read leaves the index file complete, and that a reopened run starts flushing from zero.